UTF-8 handling in the core is scattered. One reader file carries its own private code for finding where a character ends and for stepping forward a number of characters. The number code decodes three-byte sequences by hand to map full-width and kana-mode input to ASCII, and it declares a helper for taking text from the n-th character. These copies can drift apart, for example on malformed bytes. I want one shared, consistently validated notion of "a UTF-8 character" that all of these use, with unchanged results for valid input.

Right now this file defines `characterLength` and `advanceCharacters` in its anonymous namespace. `characterLength` returns 1 for an ASCII byte or for any byte that starts no valid sequence. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range so that overlong forms and surrogates fail, and requires the remaining bytes to be 0x80–0xBF. `advanceCharacters` walks `count` characters and stops at the end. Separately, the number code's `withHalfWidthForms` decodes only three-byte sequences with looser checks and looks up the mapped code points through a switch. Its header also declares `textFromCharacter`. So there are two decoders with different rules.

I want a single shared text module that holds the validated decoder, and I want both places to include it. I'm moving these helpers there, not making them public from this file, because the number code also needs them and should not depend on a reader. In the number code, I'm replacing the hand decoding with a table of code-point ranges mapped to ASCII. The full-width block 0xFF01–0xFF5E becomes '!' onward, the minus and the space get their single entries, and the prolonged sound mark and the ideographic stop get one entry each for their full-width and half-width forms. The number code decodes through the shared helper. Its ASCII fast path becomes "every byte below 0x80". `textFromCharacter` leaves that header, and its callers still need a look so they can include the shared one. The call sites in this file have to reach the shared versions under whatever names they get.

Tests should check the following. A truncated or invalid lead byte counts as one character. Overlong forms such as E0 80 and surrogates starting ED A0 are single bytes. Stepping past the end stops at the text's size. Taking text from a character beyond the length gives an empty result. Full-width digits, the half-width kana forms and the ideographic space still read as their ASCII counterparts.